The signed-request tests talk to a fake service that answers every path by echoing the request back, job paths included. So the job-detail test only proves the client sent a GET to the job's path. It never proves the client can read a real job reply. The fake service should answer job lookups the way the real one does, from job state a test can set up beforehand. The general signing tests should keep a plain echo to check against. Without this, a broken parse of job details would pass unnoticed.

Right now the signing tests and the job-detail test lean on the same behaviour: whatever path the client hits, the fake service sends back a body naming the method and path it received. TheServiceAcceptsWhatTheClientSigns posts to /api/connection-tickets/client and gets from /api/collection-jobs, and AReplayedNonceIsRefused gets /api/collection-jobs/j1. None of these care what the paths mean; they only need something that checks the signature and logs the request. FetchJobDetailGetsTheJobPath reads "method" and "path" out of the value fetch_job_detail returns. That only works because the reply is an echo, so the test says nothing about whether the client understands a job body.

I want collection-job paths on the fake service to behave like the real resource. A test can register a job through a control call, and GET /api/collection-jobs/{id} then returns it wrapped under "job". Once that holds, the signing tests can't keep using job paths as throwaway targets. An unknown id such as j1, or the path with "a b/é" in it, would probably no longer get the plain echo reply those tests expect. So I'm moving those rows to an /api/echo/ prefix that the service keeps as a pure echo: /api/echo/tickets, /api/echo/jobs, /api/echo/a b/é and /api/echo/j1. The encoded rawPath check follows as /api/echo/a%20b/%C3%A9. The query check on the second log entry doesn't depend on the path and stays "limit=200&q=a+b%26c%3Dd". The logout-test row is left alone.

I could have kept the echo on every path and added a special case for one job id. That would tie the test double to a magic value and still leave the reply shape unrelated to the real API. A seedable job store is closer to production and lets later tests cover other statuses.

For the job-detail test, I'll seed job-42 with status RUNNING through service->control, then fetch it. The test first asserts that the reply has a "job" object, so a missing object fails cleanly instead of dereferencing null, and then checks that its status is "RUNNING". The request shape is still worth pinning, but from the service's request log rather than the reply. The last entry in service->requests() should have path /api/collection-jobs/job-42 and method GET. That does depend on control calls not landing in the same log, or at least not after the GET, which I still need to confirm in the service code.

On the service side, the echo routing and the job routing need to stay separate. The header checks in the first test, the User-Agent value and X-Qab-Hwid matching client_instance_id, must still hold for every logged echo entry. Since that test asserts the log size equals the number of rows, control traffic has to stay out of that log. It's also worth a look at what an unseeded job id returns, since it is probably a not-found reply.